A lookup trace records which kind of table was consulted (takeoff, landing, grass variants), but nothing lets a caller get from that recorded kind back to the actual performance table on the aircraft. Code that wants to show or inspect the table behind a trace has no uniform way to reach it. Any aircraft should answer "give me the table for this kind", or say it has none.

Today the two aircraft variants hold their tables in different members. AircraftWithCoeff has takeoffTable and landing. AircraftWithMultiTables has takeoffDur, takeoffHerbe, landing and an optional landingHerbe. Their lookups pass a TableKind into the trace, for example landingGrass or landing in getLandingPerformance. Nothing maps that kind back to a table, so a consumer would have to downcast and know each class's layout. I'll add a pure virtual on the base class that takes a TableKind and returns a const AircraftPerformance pointer. Each subclass overrides it with a switch over its own members. A pointer, not a reference, lets me return null for kinds the aircraft doesn't hold.

Edge cases: the coefficient aircraft maps only takeoff and landing, and every other kind returns null. On the multi-table aircraft, landingGrass has to check the optional and return null when there is no grass landing table. Tests should pin each mapping to the right member. They should check null for the kinds a variant lacks, and for landingGrass when landingHerbe is empty. Any other subclass of the base will now need an override, which still needs a look.